The product search bench (urun_arama) opens the cached bench database directly and migrates it in place. Every bench should instead start from that database exactly as it was built. The search figures should come from a throw-away, up-to-date copy, as the stock bench's figures already do.

Today runUrunArama calls bringUpToDate on the cached company file itself, opens it, and runs a read-write Tr_List transaction that it rolls back. The stock bench avoids touching the cache with a private ReadCopy class in its own source. That class copies the cache into a work folder as SAYIM.Fdb, migrates the copy, opens it, and removes the copy on destruction. I want the search bench to use the same approach. So I move ReadCopy into the shared bench helper, next to bringUpToDate, and give its constructor a file name parameter. Two benches with separate work folders and names, SAYIM.Fdb and ARAMA.Fdb, then never collide.

The header needs to include database.h because the class holds a Database. I delete the copy constructor and copy assignment, since copying the object would close and remove the file twice. The helper source needs stdexcept for the runtime_error thrown when the copy fails. In the stock bench I pass SAYIM.Fdb explicitly. The search transaction becomes ReadOnly and is committed, because nothing needs undoing on a copy. A check should confirm that the cached file is unchanged after a run and that no copy is left in the work folder.